Levels load, but everything that should make them play as designed is inert. The camera never scrolls or respects its limits. Level paths, camera paths and cinematics do nothing, and the level script never runs. Triggers such as key holes, win zones and hit-brick zones never fire, dead zones never catch a ball, and the super shot finds no targets. Most of these entry points are empty placeholders, so the game cannot be played past a static screen. They should work the way level data expects them to. Malformed level data must not push any of their tables past their capacity.

Right now the level parser hands its data to placeholders that discard it. `AddCameraLimit`, `AddDeadZone`, `StartNewPath`, `AddNewPathNode`, `ClosePath`, `AddNewCameraPathNode`, `ReadScriptBlock`, `TriggerTrigger` and `SetPathNode` all have empty bodies. `SetNumberOfBricksForSuperShot` returns 0, and `IsInCamera` always answers true. The in-game frame never updates the camera, triggers, dead zones or scripting. It only checks `IsInCinematic()` to skip the rackets. `LevelInit` deletes the trigger instances inline and sets nothing else up. The whole subsystem is stubbed out rather than broken in one place.

I am keeping these as static members of CAIGame, declared next to the structures block. The rest of the controller's state and behaviour is already static there, and the parser and brick code call these names as CAIGame members. Splitting them into a separate class would mean rewriting every caller for no gain. I declare the placeholder names for real and delete their stub bodies, so they get defined alongside the new code.

One real bug needs fixing on the way. A camera limit is stored as {left, right, top, bottom}, in 1/256 px like the camera position. `ComputeTotalBricksInCameraLimits` reads it as if it were {x, y, right, bottom}. It has to pass left and top as the origin, with right minus left and bottom minus top as the size. Otherwise every per-limit brick total is wrong, and anything keyed on it would count the wrong bricks. I will spell the layout out in the header comment.

Most of the edge cases are about capacity and bad indices. Paths are numbered with the balls' paths 0-29 first and then the level's. Appends past 50 paths or 140 nodes return -1, and the getters answer 0 (or -1 for ids) for a missing path. Triggers stop at 40 and `GetTrigger` returns null outside the table. Dead-zone field reads answer 0 outside the table. Camera paths hold 20 nodes of six values each across at most 5 paths. Units are the other trap: triggers take pixels and store them x 256, while the raw parameter form takes 1/256 px directly. I keep both entry points and say which is which, so callers do not scale twice.

Other code has to change with this. `LevelInit` replaces the inline trigger cleanup with the trigger, dead-zone data and absorber initialisation, and it sets up the dead zones after `InitBalls`. The in-game frame calls the camera-path and camera updates before the background. It updates cinematic frames, runs `UpdateCinematic` while a cinematic is active, and skips the rackets only then. After the fade texts it updates triggers, dead zones and the help bonus, then `CAIScripting::INT_UpdateScripting`. The trigger object itself needs kind-12 accessors on CAIObject for its parameter slots and key-hole states.

For testing, the fuzz harness's load path has to reset everything a real level load resets. That means the scripting element counter before `LevelParse(0)`, then paths, camera limits, camera paths, script data structures, triggers and a zeroed dead-zone table before `LoadLevel(0)`. After use, it folds the script actions and dead-zone table into the checksum. It aborts if the dead-zone count passes 12, camera limits 10, paths 50, camera-path nodes 20 or triggers 40. That pins down the capacity guards against hostile input. A unit check that a limit's brick total uses {left, right, top, bottom} correctly would also be worth having.